The answer editor's public input entry points speak the keypad's language rather than its own. Commands arrive as Japanese key captions such as "分母" or "全消し", with special names like "blank", "spacer" and "comma", and key releases arrive as bare Windows key numbers. Callers, including the F7/F8 handling in the answer box and the page checker that types answers, have to know those strings and numbers. A typo fails silently or only at run time. I want the editor to take its commands and released keys by meaning, checked by the compiler. Caption-to-action lookup should belong to the keypad. Behaviour must not change.

Today `pressKey(const QString &name)` does everything a keypad key can do. It tries the lower-case, capital and symbol lists and inserts a symbol. Between the capital and symbol lists it treats "blank" as repeating the pending symbol and "spacer" as a no-op, and after them it treats "comma" as inserting "|" when `variant.commaKey` is set. Finally it runs an if/else chain over captions like "←", "分子", "√off" and "書き込み", returning false for anything unknown. `keyUp(int keyCode)` switches on 37, 39, 38, 40, 45, 8 and 117 with a default. The widget translates Qt keys into those numbers, and F7/F8 into the strings "√" and "√off", only so the editor can translate them back.

I am splitting `pressKey` in two. `writeKeySymbol` keeps only the symbol part, with the same rules as now. "p" and "q" are swallowed when `pqKeys` is off. Capitals return false when `capitalKeys` is off. The letter "a" still lights the keypad key. The colon still becomes the full-width colon when `fullWidthColonKey` is set. The comma arrives as the symbol "|" itself and is still inserted only when `commaKey` is on, returning true either way. `run(EditorCommand)` takes everything else: `RepeatSymbol` for the blank key, `None` for a spacer, and one enumerator per caption. `keyUp` takes an `EditorKey` enum whose values are the old numbers, so the rules read the same.

I could have kept strings and added constants, but that still leaves an open-ended lookup inside the editor. Enums let the switches in `run` and `keyUp` drop their defaults and list every case, so the compiler flags a command added later but not handled. Caption names move out to a keypad-side helper. `pressKeypadKey(editor, name)` maps a caption to a command or symbol, and `keypadKeyName(command)` gives the caption back. The page checker's `keysForCells` and `typeIntoBox` then use these instead of spelling captions by hand. The widget's `answerKeyUpCode` and `answerFunctionKey` return the enums directly, and the header comments describing usage change to match.

While touching the command functions, I am pulling their repeated preamble into `commandBox()`. That preamble is the same in `toNormal`, `toDenominator`, `toNumerator`, `toggleExponent` and the four moves. It returns nothing when the current page is not visible. When a replacement is pending it calls `pendingRefusal()` and returns nothing. Otherwise it returns `editCurrent()`. Each caller bails out on null, so the order of checks and the refusal message stay exactly as before.

Edge cases need care. "spacer" and "blank" are no longer strings the editor knows. The keypad helper must map them to `None` and `RepeatSymbol`, or the page checker will start reporting "キー「%1」がありません" for keys that used to succeed. That still needs a check in the new helper. `ClearAll` must still colour the keypad key before clearing, and `Commit` must still tolerate a missing hook. In `keyUp` the `None` case does nothing, matching the old default.

Tests should pin down the parts most likely to drift. Typing a stored answer through the keypad helper should give the same cells as before, including fractions, exponents and roots closed with "√off". The comma key should insert "|" only with `commaKey` on. Capitals should be refused without `capitalKeys`. F7/F8 should act only under `rootEntry`. Each arrow with and without Ctrl/Shift should behave as the old key numbers did. Every command should refuse while a replacement is pending.